The benchmark files each compute their own median and 99th-percentile counters. This driver benchmark has a local percentiles helper, and the speech latency benchmark repeats the same sort-and-index logic inline. These copies can drift, so one benchmark may report a different p99 than another for the same samples. I want one shared definition that every benchmark uses, with the counter unit chosen per benchmark.

Right now this file has a percentiles function. It returns early on an empty vector, sorts the samples, and writes median_ns at index size/2 and p99_ns at min(size-1, size*99/100). The latency benchmark does the same thing inline under the names median_ms and p99_ms, and then adds max_ms from the back of the sorted vector. Since I'm moving both to a shared header in the benchmarks directory, I'll keep that indexing exactly as it is, so the reported numbers don't change. The header's general percentile function uses nearest-rank rounding, p*(size-1)+0.5, and that can pick a different sample. That's why I'm not rebuilding the median/p99 pair on top of it. The reporting function takes the unit as a string so that "ns" and "ms" both work.

The shared reporter sorts the caller's vector in place, which the latency benchmark relies on when it reads back() for max_ms afterwards. So it takes a non-const reference, and that behaviour needs a comment. An empty sample set still sets no counters, and with a single sample both the median and p99 are that one sample. In this file the two call sites just switch to reportMedianP99 with "ns", and the include path is relative ("../benchutil.h"), so the build setup probably needs a look to make sure it resolves. A quick test should check that the counter names and values are the same as before for a known sample vector, for example 100 values.